Against a PostgreSQL store, statements written for SQL Server do not reach the store's mixed-case table and column names. This covers the host's own statements and macro scripts, such as the built-in library run by the <User> macro. Such statements should run on PostgreSQL as they do on the other stores, so that saved queries like my-open-work give the same rows as on SQLite.

Today GetConnection sets search_path to the quoted schema after opening a PostgreSQL connection and hands the connection back. Statements then go to the server as written. PostgresIdentifiers only turns bracketed names into quoted ones, and only where a caller asks for it through SqlForProvider. Unbracketed mixed-case names written for SQL Server get folded to lower case by PostgreSQL and miss the store's tables. I prefer one place that every statement on the connection passes through over patching each caller. So I give the connection a rewriter. Once search_path is set, I read the store's names into a shared PostgresNames and install a lambda that applies PostgresStatement. PostgresIdentifiers becomes PostgresStatement with no names.

I clear the rewriter first, so that the SET and the catalogue reads run untouched. If either of them throws, I clear it again and close the connection, so the next call opens a fresh one instead of handing back a half-prepared one. A test should run my-open-work.json against PostgreSQL and get the SQLite rows, so that skip in the helpdesk test goes away.